The application-cache scan can't be stopped. When the quick cleanup cancels its scans, the other scans stop but this one keeps walking every application's folders. Cancelling should stop it too. The applications already fully scanned should still be listed, and the message should say the scan was cancelled.

Right now `runScan` hands a job to `m_scanWatcher`. That job finds the targets and calls `ApplicationCacheEngine::scanTargets`, and nothing can interrupt it. `QuickCleanupViewModel::cancelScans` cancels the task, misc and archive models, but it has nothing to call for this one. I'll have the view model keep a `std::shared_ptr<WalkProgress>` for the running scan. The job gets that pointer, and `scanTargets` passes it into `findRegularFilesAndFolders`, the same cancellable walk the home-folder scans probably already use. I'm not adding a separate flag. `cancelScan` only acts while the state is Scanning and a walk exists. The finished handler reads the cancelled state, resets `m_walk`, and puts "扫描已取消，" in front of the usual result message.

The tricky part is the target whose walk was cut off partway. Its file list is incomplete, so it could make a folder look wholly cleanable. That's why `scanTargets` drops that target when cancelled is true after its walk, and it also stops the loop before starting the next target. Targets scanned before the cancel stay, still sorted. A test should cancel in the middle of a scan and check two things: only the completed targets appear, and the partially walked one is not in the results. It should also check that calling `cancelScan` outside Scanning does nothing.